The station tests can't say exactly which file a driver's card should produce. Every simulated driver card gets a default card number, so the tests only check the number part of a download file name against a loose pattern. They can't tell two drivers' files apart by number, and they can't confirm the number the station reports.

The tests should give each simulated driver its own predictable card number and then check it exactly, in both the file names and the log lines.

Separately, the station tests need to start the tool so that it checks downloads against the test trust roots. Then a download can be reported as verified or unverified.

Right now `driverCard` writes only the surname line, the inserted/absent line and the caller's further lines into the control text for the private daemon. `simulatedDriver` builds `simcard::Options` with only the surname set, so the card number is whatever the simulator defaults to. That's why the file-name checks fall back to `[A-Z0-9]+` for the number. I want one helper that derives a distinct number from the surname. Both the control text the daemon serves and the reference card used in `expectCompleteDownloadOf` should get the number from it, so the two can't drift apart.

The number is "D" plus the surname, padded with '0' to 15 characters, plus a trailing "1" as the renewal index, giving 16 characters. `resize(15, '0')` would silently cut a surname longer than 14 letters, so the comment on `driverCard` has to state that limit. The surnames I use (ALPHA, BRAVO) are well inside it. The number contains only letters and digits, so it can go straight into a regex with no escaping. I still need to check that the daemon's control parser accepts a `card-number` key and that the simulator reads `cardNumber`.

`startStation` currently runs `paths::TOOL` directly. I'm switching it to `paths::toolWithTestRoots()` and then appending `--watch` and the output directory. This lets the station verify signatures, so log lines now say "verified" and a spoiled signature produces a `.ddd.unverified` file. The tests should check the exact card number in the log line and in the file name. They should also check that the unverified file keeps the number, that the card is not stamped, and that `--exec` gets "failed" or "verified".